The ship-order code and the object-update code each carry their own private copies of the same small helpers: reading the game clock, taking the signed difference of two game times, and reading an object's instance position. They also each define the same two object-flag bits, the container-at-rest bit and the hold-still bit. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want one shared definition of each that both places use, with no change in game behaviour.

In the ship-order file, an anonymous namespace defines `Now()`, which returns `gSystem->gameTime` or 0 when there is no system. It also defines `Since(now, then)`, which casts the unsigned difference to `int32_t`, and `Position(o)`, which returns the instance position or a zero vector. The object-update file has the same three functions word for word, and both files declare `kObjFlagContainerAtRest` as bit 19 and `kObjFlagHoldStill` as bit 28. The ship-order file also has `kLandingGraceMs`, which is probably unused now, since nothing in the order code I am touching reads it. I will confirm that before I drop it.

The problem is only duplication. Both layers need the same view of time and position. The hold-still bit in particular is meant to be set on a landing target every frame and read elsewhere, so its value has to match in both places. Two private copies can drift apart without any error.

The orders header is the natural home. Both files already include it for the order modes and `ShipExtOrNull`, and it already sits between the orders and the universe types. I will add inline `SimulationNow`, `TimeSince` and `InstancePositionOf` there, plus the two flag constants, and pull in `core/system_block.h` for `gSystem`. I could put the clock helpers next to `gSystem` in the system-block header instead. But then `InstancePositionOf` would be split from them, and the flag bits have no better home. Keeping everything the orders and the update share in one header is simpler. I am also giving the shared functions more specific names than `Now`, `Since` and `Position`. Those short names would be too vague in a header, and a leftover local copy anywhere would clash badly.

That clash is the main thing to get right. If either file kept its anonymous-namespace `kObjFlagHoldStill` or `Now` while the header also supplied one, unqualified uses could become ambiguous or silently pick the local copy. So both files must lose all of their local copies, and every call site must switch over. In the ship-order file that covers `DirectionTo`, `DecisionDue`, `RunNone`, the turn-to-object, warp, landing, move-position, idle, attack and defensive-move handlers, debris collection, rotation, glide, and the time-limit check in `RunShipOrder`. In the update file it covers bullet expiry, the missile spiral, aim steering and the wobble hold timer. Other files that include the orders header may also define their own `Now` or these flag names, so a search across the project is still needed.

The behaviour has to stay exactly the same. `TimeSince` must keep the wrap-safe signed cast, so a deadline just past the wrap still reads as reached. `SimulationNow` must still return 0 when `gSystem` is null. `InstancePositionOf` must still return the origin for an object without an instance. The warp path computes `k` from `TimeSince` in both argument orders, and it must keep the same sign.

A test should pin the helpers directly. It should check `TimeSince` across a wrap, such as now at 5 and then at 0xFFFFFFF0 giving a small positive value, and the reverse giving a negative one. It should check that `SimulationNow` returns 0 with no system, and that `InstancePositionOf` returns a zero vector for an instance-less object. It should also check that the two flag constants keep their bit positions, 19 and 28. Beyond that, the existing order tests, such as idle timeout, time-limited orders and warp, should pass unchanged.